The simulator's host-services layer does not build on Windows. It relies on POSIX-only pieces for local time and for the count of processes that have the library loaded. We want it to compile and behave the same on Windows. Processes that set the same QUVEX_SIM_MACHINE name must share one process count. Processes without the name must each keep their own count. This matters because the Windows build, including the DLL form of the library, should model the real library on a real Windows installation, where loaded processes share the library's data section.

Right now the file includes sys/file.h, fcntl.h and unistd.h without any condition. local_time converts its timestamp with gmtime_r. process_count_add builds a path under /tmp from the QUVEX_SIM_MACHINE name, with every non-alphanumeric character replaced by an underscore. It opens that file, takes an exclusive flock, updates the stored count, and closes the file. If the variable is unset or empty, or the open fails, it falls back to a function-local private_count. None of this compiles with the Windows toolchain. The time conversion is a small fix: gmtime_s there, gmtime_r elsewhere, and the LocalTime construction stays the same.

For the count I could port the file approach, with a file in the temp directory and LockFileEx. I'd rather use a named, pagefile-backed file mapping per machine, holding one LONG. It matches what the simulation claims to model, which is processes sharing a data section. The count then lasts exactly as long as some process of that machine keeps its view open, and no stale file is left behind when processes die. Each process deliberately keeps the mapping handle and the view open and never unmaps them. A fresh pagefile-backed section starts zeroed, so the first process reads 0.

The update cannot be a plain InterlockedExchangeAdd. I want the count clamped at zero, so a stray extra detach cannot push it negative. That means a compare-exchange loop: read the word, compute max(0, old + delta), and retry until InterlockedCompareExchange reports that the old value was still in place. It returns the new count, as the POSIX path does.

Opening the mapping on every call would be wasteful and would churn handles. I'll cache the view in machine_count_word behind a static mutex, keyed by the machine id. If the id changes between calls, which should be rare, it opens a new mapping. The old view stays mapped, which is acceptable because it is one small view. If CreateFileMappingA or MapViewOfFile fails, I close what was opened and return null, and process_count_add falls back to private_count as the POSIX path does when open fails. The name sanitising is shared by both branches, so I'll move it into a machine_id helper. The POSIX body then just prepends /tmp/quvex-sim-machine-, and Windows uses the same id under a quvex-sim-machine- object name. The explanatory comment splits into a shared part about machine semantics and one part for each mechanism.

Something else has to change as well. The library's attach and detach hooks elsewhere use __attribute__((constructor)) and destructor, and a refused attach ends the process with status 3. For the Windows DLL build those hooks should become a DllMain. A refused attach then fails the load as it does for the real library, and it has to guard against a second detach so the count is not given back twice. The clamp here is a second line of defence for the same concern. The Windows headers need WIN32_LEAN_AND_MEAN so they do not drag in extra declarations.

Tests should pin down several things. Two processes with the same QUVEX_SIM_MACHINE see counts of 1 and then 2. Different names stay independent. An unset or empty name keeps the count per process. Decrementing past zero returns 0 rather than a negative value. Once every process of a machine exits, a new one starts from zero again. local_time should also give sensible fields on Windows, in particular month and year offsets and the milliseconds.